The screenshot suite covers the About box and the recent-designs drop-down, but nothing exercises the Preferences dialog. Each page of that dialog should be captured in both language variants, and the test should check that it sits properly: visible, parented to the dialog, inside its client area, to the right of the page list, and clear of the Apply and Exit buttons. Without this, a page that lands in the wrong place, overlaps the buttons or never shows up goes unnoticed until someone opens the dialog by hand.

The Shots fixture already runs with and without the alternate language and writes images through Save. AboutBoxAndRecentDropDown shows the pattern for modal windows: install a hook with QmSetModalHook, act on the dialog it receives, save a render, then let the command return. Preferences opens as a modal container when the frame receives ID_OPTIONS_PREFERENCES. It has a list down one side, one embedded page per entry, and Apply and Cancel buttons. None of that layout is checked today.

I drive the container from inside the hook. I cast the handle to CPropContainerDlg, select each list row with SetItemState, pump messages so the selection handler runs, then fetch the page that should now be showing. For this the test needs a few things from the container: the list control, a way to get page i, and the page count. These probably need to be exposed on CPropContainerDlg, so its header and implementation have to change with this test. The test also includes the page header so it can use CPropDlg. The alternative is to click through the UI by coordinates, which breaks easily, and comparing only the images would miss where a page actually sits.

For each page the test checks that it is visible and that its parent is the container, since a page created under the wrong parent would float elsewhere. It converts the page rectangle to client coordinates and checks that the top-left corner is inside the client rect and that the right and bottom edges do not go past it. Its left edge must be at or right of the list's right edge, and it must not intersect the Apply or Cancel rectangles. Failure messages include the page index, and the containment check also gives the coordinates, so a layout regression in one language is easy to find. The image is saved as preferences_ plus the index.

Edge cases: the list and button rects start in screen coordinates and need ScreenToClient before comparing. The hook must close the dialog itself with IDCANCEL, or the SendMessage call never returns. Resetting the hook to nullptr afterwards keeps it from leaking into other tests. Counting shown pages and comparing the count to the page total after the dialog closes catches the case where the hook never ran or stopped early.